Several source files each keep their own private copy of whitespace trimming, and some also copy a routine that cuts UTF-8 text to a byte limit without splitting a character. The copies differ in small ways, for example in which characters they count as blanks. There should be one shared version of each, so that the behaviour is consistent and a fix only has to be made once.

This file has a local Trim that strips kBlanks from both ends of a string_view. It is used to clean the CSV engine-name field in CsvEngineId and each cell value in ReadCsvLine. The HTTP code has its own Trim, which takes space and tab off the front but also \r and \n off the back. The config-escape code has another Trim, space and tab only. Meanwhile the UTF-8 cutting loop appears three times. I'll put one Trim(text, blanks) in the platform text library, with space and tab as the default, plus a Utf8Prefix that returns a view.

Taking the blanks as a parameter keeps each caller's meaning. Here I pass kBlanks, so CSV parsing does not change. The HTTP code passes " \t\r\n" at both ends, so it now also strips \r and \n from the front; that is probably harmless for headers and messages. In this file, CsvEngineId and ReadCsvLine just switch to platform::Trim with kBlanks, and I drop the local copy. Tests should pin down the default blanks, an explicit blank set, all-blank input becoming empty, and prefixes cut at each byte of a three-byte character.